Search does not cope with folders buried deeper than PATH_MAX bytes below the starting folder. Whole paths that long cannot be opened, so anything stored down there is probably missed without any error. Such trees do exist, for example from runaway scripts or synced archives. Search should still descend into them, find matching files, and report each hit with its complete folder path and file name, however long that path is.

Searching seems to open each folder and file by its full path string. Once the text from the root passes PATH_MAX, the kernel probably rejects the open with ENAMETOOLONG, and everything below that depth drops silently out of the results. The path only gets too long as a whole. Each component, such as a 200-byte folder name, is still legal on its own. So the fix is to stop handing the kernel whole paths.

The better way is to open each child relative to its parent's open folder handle, through openat and similar calls. The readable path string is still built for reporting, but never used to open anything. Changing the working directory as the walk goes down would also keep paths short, but it changes state for the whole process and would break any other search running at the same time. That makes it a poor fit. Keeping one handle open per level costs descriptors on very deep trees, so I need to check how the walker manages them.

The test builds 25 nested folders of 200 'd' characters each, about 5,000 bytes, and puts "deep-needle.txt" containing "needle" at the bottom. It then checks that exactly one file is found, that the reported folder equals the joined path, that this path is longer than 4096, and that the name is right. The test has to create and clean up the tree through handles with mkdirat and unlinkat, because the full paths are too long to remove by name.